The PLY, OBJ and PC exporters write every vertex in the polygon storage, including ones no exported face refers to. Vertices merged away, or used only by polygons a format skips (OBJ drops polygons with fewer than three vertices, PC keeps only triangles and quads), still appear as orphan points. Other tools load these as stray geometry, and the files are larger than they need to be. Each exporter should write only the vertices its written faces use, in their original order. Face indices and the PLY vertex count must match that reduced list.

Today each of the three writers loops over storage.Vertices and writes every entry. Faces then refer to vertices by their raw storage index: as-is in PLY, plus one in OBJ and PC. That keeps indices correct, but a vertex left over from merging still gets written as long as it sits in the array. The same happens to a vertex that belongs only to a polygon the writer skips. OBJ skips polygons under three vertices and PC skips anything that is not a triangle or quad, yet both still emit those polygons' vertices. PLY puts storage.Vertices.size() in its "element vertex" header, so the header counts orphans too.

I won't compact the storage itself. The write methods take the storage by non-const reference, but stripping vertices would change the caller's data as a side effect of exporting. The three formats also disagree on which polygons count, so one compaction can't serve all of them. Instead I'll work out, per writer, a number for each vertex: -1 if it is not written, otherwise its position among the written vertices. A small helper will take the storage and a polygon predicate. It marks every vertex of each accepted polygon, then walks the vertices in order and hands out numbers from zero. A second helper visits only the numbered vertices, so each writer's output loop keeps its shape.

The important property is that the predicate that picks vertices is the very function that later skips polygons. For that reason I'll turn the inline conditions into named functions. OBJ uses atLeastTriangle in both places. PC uses triangleOrQuad in both. PLY writes every polygon, even degenerate ones, so it takes anyPolygon. If the two conditions could drift apart, a face could point at a vertex numbered -1, which would make its index -1, or 0 in the 1-based formats.

Edge cases. A vertex shared by many polygons is marked several times but numbered once, because numbering is a separate pass over the vertex array. Numbering follows vertex order, not first use in a polygon, so the relative order of the vertices that remain is unchanged. PC's NODE lines count up with ++node as they go. Since the visit is in the same order as the numbering, node k is exactly the vertex numbered k-1, and the SHELL indices (number plus one) line up. An empty storage, or one whose polygons are all filtered out, gives a count of zero and no vertex lines. PLY's header gets used.count. The helpers assume polygon ids are valid indices into Vertices, as the old code already did.

The surrounding code is moving into a voxquad namespace, and the header probably declares these exporter classes inside it now. So this file's definitions and its anonymous namespace go inside voxquad too, or they would not match the declarations. The new helpers need std::vector, so I'll add that include.

Tests should build a storage that has a vertex no polygon refers to, plus a two-vertex polygon with a vertex of its own. Then check:
- OBJ has one "v" line per vertex used by its triangles, and every "f" index falls between 1 and that count.
- PLY's "element vertex" value equals the number of vertex lines, and the two-vertex polygon's own vertex is still written.
- PC has one NODE per vertex used by a triangle or quad, and the SHELL indices stay within range.

A storage with no unused vertices should export exactly as before.